Running the code formatter over the project reflows the hand-written 3×3 rotation matrix in `CropSpec::rigFromCam`. Its three rows stop reading as a grid, which makes the yaw/pitch rotation hard to check by eye. The matrix should keep its row-by-row, column-aligned layout through formatting, with no change in behaviour.

`rigFromCam` builds a `cv::Matx33d` from yaw and pitch. It passes nine arguments laid out as three source lines, one per matrix row. The comment explains that the columns are the camera x, y and optical axis in the rig frame. The lines are not column-aligned, and nothing stops the formatter from packing the arguments differently. The formatter is probably being re-run with wider lines, as the reflowed `ProjectorError` throw in the projector suggests. Then the row structure would be lost, and a sign or transposition error in the rotation would be easy to miss.

I'll put formatter-off/on markers tightly around that one return statement and align the entries into columns. I prefer this to excluding the whole file, which would leave the rest unformatted. I also prefer it to rewriting the construction, for example from column vectors, because that changes code only to please the tool. The nine values stay the same, so behaviour doesn't change. Existing tests of the crop orientation should pass untouched, and re-running the formatter should leave this block unchanged.